The malformed-input tables for GBK, UTF-8 and UTF-16 are only ever run as short, standalone strings. The converters probably treat long texts differently, in blocks, so a bad byte or lone surrogate in the middle of a real document never goes through the code these tests check. I want every row of those tables also checked inside a long run of valid text. The replaced output should be the row's own output with the surrounding text intact. Under fail, the reported offset should move by exactly the prefix. Streaming in chunks must give the same result.

Right now each row in kGbkCases, kUtf8Cases and kUtf16Cases goes through check_case. That covers the whole-string conversion under on_error::replace and on_error::fail, checks the offset, and checks the streamed form. Every one of those inputs is only a few bytes or units long. If the decoders and encoders switch to a block path once the input is long enough, which I think is likely, then none of these rows ever reaches it. An error near or inside a block boundary could be mishandled there and nothing would notice.

I'd rather reuse the existing table than write a second set of long cases by hand. That way every row, including ones added later, gets the in-context check for free. My plan is a check_in_context helper that wraps c.input in 40 copies of 中 on each side. 中 is D6 D0 in GBK, E4 B8 AD in UTF-8, and U+4E2D in UTF-16, so the padding is multibyte, valid, and converts predictably in every direction. The expected replaced output is then out_prefix + c.replaced_output + out_suffix. Under fail, e.offset() should equal prefix.size() + c.fail_offset. Rows marked kNoError stop after the replace check.

The helper has to build strings of the row's input type, so it needs to be able to name it. For that, Case's first template parameter becomes InType and Case exports it as In. Existing uses of Case should not notice the rename.

Some rows can't simply be embedded. A row that ends in an incomplete character would swallow the first byte of the padding, so its expected output would no longer be the row's output plus the context's. For GBK I can find these by walking the row pair by pair and seeing whether a lead byte in 0x81–0xFE sits alone at the end. For UTF-8 the simplest check is whether appending "a" changes the conversion of what came before it. For UTF-16, a trailing high surrogate is the same situation.

Leading byte order marks also get skipped: UTF-8 rows starting with EF BB, and UTF-16 rows whose first unit is 0xFEFF. A mark means something different at the start of the text than in the middle, so putting it after a prefix would change what the row tests. These rows keep their short-form coverage through check_case.

For streaming, I cut at three points: one byte before the row, one byte into it, and one byte into the suffix. That forces a chunk edge just around the bad input, and in each case the streamed output must equal the whole-string replaced output. I size the output buffer with Coder::max_output_length(input.size()).

The new test, RowsInsideLongTexts, runs all three tables: GBK through gbk_to_utf8_decoder, UTF-8 through utf8_to_gbk_encoder, and UTF-16 through utf16_to_gbk_encoder. It pins three things: replacement doesn't disturb the surrounding text, the fail offset stays in absolute terms, and chunking near the error gives the same result.